When a SQL script is fed on standard input rather than named as a file, the run fails if the redirected file or pipe belongs to another user, as it can under sudo. The reader reopens /dev/stdin with its own rights, and that reopen is refused. Standard input should be read as given, and errors should name it as "standard input".

Today the run-SQL command gives TStreamReader the path "/dev/stdin" when no file name is given. The path constructor calls ::open on it, and that is a fresh open checked against the reader's own rights. A redirected file or pipe belonging to another user is refused there, even though the process already holds the descriptor. The fix is to read the inherited descriptor itself. I'll add a constructor that takes an empty tag type standing for standard input. It takes a close-on-exec copy of STDIN_FILENO through fcntl F_DUPFD_CLOEXEC, because the reader closes its own descriptor and standard input has to stay open for the rest of the run. It uses "standard input" as m_sPath so messages read naturally. The BOM probe, fstat size and whole-text check move into a private Start shared by both constructors, so the two paths cannot drift apart.

A tag type is better than a sentinel path: it keeps a file that really is named /dev/stdin working as a path. The caller picks a constructor, so it needs std::optional to emplace the reader. AddRunInput still gets "/dev/stdin", since only the input's status is read there. A test should feed a pipe, a redirected regular file with a BOM, and a closed stdin, which must raise an error naming standard input.